When a store call made while creating or deleting an index commits but its answer never arrives, the operation can end badly. The same happens when a call that is sent again is refused because its first attempt already applied. The operation may report a failure that isn't real, give advice that doesn't work, or leave the name blocked or half deleted. Each such operation should either finish or fail with text whose advice, once followed, leaves the name usable. A creation from a client using a different config table must not disturb a live index of that name. A creation that stalls past its lease must not lose upserts that were acknowledged.

Today DeleteIndexData resets the index record with CompareAndSetConfigItem against the record it took at the start. If that call fails, it throws ThrowIndexDeleted. That is wrong when the call did commit and only its retry was refused. The record then already holds our own reset value, so the deletion should carry on, not claim that someone else deleted the index. The last step has a similar gap. DeleteConfigItemIf can commit and then throw because the answer was lost. The error reaches the caller even though the record is gone and the deletion is in fact complete.

For the compare-and-set, I will accept a refusal when HoldsRecord shows that the record equals reset. I prefer this to retrying blindly, because the record itself is the evidence: nobody else writes our sealed reset bytes. For the final removal, I will catch the exception and check ConfigItemExists. If the item is gone, the deletion is done and the function returns. If it is still there, the exception is rethrown so the caller learns the truth. The existing fallback stays as it is: when the delete returns false and our record is still readable, RequireEmpty runs. The creation path probably needs similar care at its own steps, and I still need to go through those calls one by one.

The tests are the main work. The backend can inject a Fault at the nth call of any operation and kind. Such a fault either loses the reply after applying it (reply_lost) or answers "refused" after applying it (refused_after_apply). I will loop nth upward from 1 for both creation and deletion, and for both fault modes. The loop stops once the operation makes fewer than nth calls, which I can tell by comparing CallCount before and after. That way every store call is covered without hardcoding how many calls each path makes, so the test keeps working if that sequence changes.

After each run, one shared check follows what the text advised. If the text says to load the index, the check loads it; the load must either work or say "did not finish". If the index does not exist, a deletion's text must mention deleting or trying again, and a deletion that follows that advice must succeed. A creation's text must instead say to create the index again or to try again. The backend must keep nothing exactly when no index exists. After that, creating, upserting 20 rows, listing 20 ids and deleting must all work and leave nothing behind. This pins down both halves of the problem: the name is never blocked, and the advice is never false.

Two more cases matter. In the first, a creation under another config table's name and key must be refused with "Index name live already exists", and the live index must still accept upserts afterwards. In the second, a creation stalls past kLease before its second PushMap or its second CompareAndSetConfigItem, and meanwhile another client loads the index and upserts. If that upsert was acknowledged, all 20 ids must be there. Otherwise the creation's text is followed through the same shared check.

One existing test hooks the re-creation between "made" and its later checks before an INDEX PushMap. The creation's next call after its write is now RenewHold of any kind, probably because the order of the creation's calls shifts with this work, so I will move the hook there. I will also put braces around a one-line if in a nearby test.